The clipboard watcher's default excluded apps are another platform's ids: 1Password, Passwords, Keychain Access and Bitwarden under reverse-domain names that never match anything running on this desktop. Copies made in a password manager such as KeePassXC are therefore recorded in the history by default. Password managers here may also report themselves under several names, such as a window class or an id in another letter case. By default, a copy made while any known password manager is frontmost should be ignored, whichever of its names matches and regardless of case.

Today the watcher's excludedApps is a hard-coded list of five ids that belong to another platform. The exclusion only checks the frontmost application's id against that list, and RunningApplication carries just an id and a display name. The existing test InitialExclusionsAreThePasswordManagers only pins that list, so it protects the wrong thing. On this desktop a KeePassXC window may report a bare class like "KeePassXC" as its id, with its reverse-domain id or a lowercase class available only as extra names. So fixing the list is not enough: the match has to look at every name the application answers to, and ignore case.

I am giving RunningApplication a third member, a list of further names, and initialising excludedApps from a shared passwordManagerAppIds() in the platform code. That way the watcher, the settings defaults and the name lookup for the preferences screen can share one list rather than keep copies. Keeping a literal list in the header would be simpler, but the settings side now has to recognise the old default and swap it for the new one. A list the user has edited must stay untouched, so it needs the same source. Every existing brace initialisation of RunningApplication in these tests needs an explicit empty third member. The watcher's frontmost check probably has to compare the id and each alias against excludedApps case-insensitively. The part that produces RunningApplication for the workspace also needs a look, so that it fills the aliases in.

The replacement test should pin the behaviour rather than the list. The frontmost app has the id "KeePassXC" and the aliases "ORG.KEEPASSXC.KEEPASSXC" and "keepassxc". A plain-text copy from it is offered and polled, and the history must stay empty. This exercises the alias path and the case folding together. It relies on the default list containing KeePassXC's reverse-domain id in some case. The existing test with an explicitly set excludedApps still covers the ordinary id match, and it shows that a non-excluded app is recorded with its display name as sourceApp.